The page's quality bridge hard-codes three quality levels. Today a setting is accepted only if it falls between 1 and 3, and it is turned into a level by casting the number. The reported level is also just a cast. If the set of levels grows, shrinks or is reordered, the page silently goes wrong. The page numbers should follow whatever levels actually exist. 0 should still mean Auto, and unknown numbers should still be ignored.

Right now quorl_set_quality checks the range 1 to 3 by hand and then does a static_cast from setting minus one to QualityLevel. quorl_quality_level does the reverse by casting demo->Level() to int and adding one. Both assume the enum values are exactly 0, 1 and 2, in the order Full, Half, Quarter. The comment spells out that assumption. Adding or reordering a level would break both ends without any warning. So I want to convert through a lookup over the list of levels instead of the enum's underlying values: LevelAt maps an index to an optional level, and IndexOf maps a level back to its position. Those probably need to be added next to QualityLevel, and I should check where that type lives.

There are edge cases. 0 still selects Auto. Negative numbers have to be rejected before I convert to std::size_t, or a negative would wrap around to a huge index. Numbers past the end should come back from LevelAt as nullopt and change nothing. I also need cstddef for size_t. A test should cover two things. First, every level round-trips: setting n and then reading quorl_quality_level gives n back. Second, 0, negative numbers and numbers one past the last level behave as described.